The stop tests against the fake node gateway cannot see when a SIGTERM reached the gateway, whether it was ignored, or when the gateway finally went away, even after a SIGKILL. We want the fake gateway to record these events with monotonic timestamps and its pid. The test helpers should be able to read that record back, and wait for the end to be noted, so tests can check signal order and pause.

The test-helper file can read back the gateway's request log through read_gateway_requests, but it has nothing for signals. The fake node now appends lines of the form "<CLOCK_MONOTONIC ns> <pid> <event>" to FAKE_NODE_SIGNAL_LOG, and the header declares GatewaySignal, read_signal_log and wait_gone_in_signal_log. So I need to implement both here. I parse each line with an istringstream into nanoseconds, pid and event, and skip any line that does not parse. When pid is non-zero, I also drop other gateways' lines. That matters because the new test reuses one log file for two gateways. The timestamp becomes a steady_clock time_point by casting nanoseconds to the clock's duration. This works because steady_clock uses CLOCK_MONOTONIC, so the test can compare it with its own now(). A missing file just gives an empty vector, since the ifstream yields no lines.

The "gone" line is written by a watcher process after the gateway exits, so it can land after wait_exit returns. That is why wait_gone_in_signal_log polls every 10ms until a "gone" line appears for that pid or the deadline passes, and returns whatever it has seen either way. The test then asserts exactly a SIGTERM line followed by a gone line. When SIGTERM is ignored, it also asserts a gap of at least 300ms.